Several client test fixtures copy the same login-to-test-server steps, and each sets the data module's IdUser differently: from the server's reply, from a locally stored user id, or not at all. I want one shared login that sets the user the way the real login does.

Today each fixture points rsCA at 127.0.0.1 and the server's port, opens it, calls DoLogin with login and password, and compares the result to 1. After that they drift apart. The archive test asks the server for id_User. The status-window test assigns m_user. The main-window test assigns the id that addUser returned. The transfer test never sets IdUser. So the code under test can see a user id that differs from what a real client would get, or none at all.

I'll add a static logIn on ClientSandbox that takes the TDM, the port and the credentials. It does the same steps, always takes IdUser from the server's id_User call, and returns false if DoLogin does not answer 1. The sandbox file probably needs the TSocketConnection header for rsCA's calls. Each fixture then wraps the call in QVERIFY. The trade-off is that a failed login no longer prints the actual DoLogin value that QCOMPARE showed. In the main-window test the local user variable becomes unused, so I only keep the addUser call. m_user in the status-window test still needs a look for other uses. The fixtures passing is the check; a stricter test would assert that IdUser matches the id that addUser gave.